The main window works out its own chrome. It builds the window icon from the sized pictures, and it computes where the client area sits under the skin caption and how large the whole window must be. Any other skinned window, or a test, has to repeat that arithmetic and can drift from it. Icon and frame geometry should have one shared definition.

Separately, when the version check fails, the update notice does not depend on the server the window was started with, while the download page that opens afterwards does. Both should refer to the same configured server.

Today the `TForm1` constructor adds `icon16`, `icon24`, `icon32` and `icon64` to a `QIcon` by hand. It places `client` at `SkinCaption::border()` across and `SkinCaption::height()` down. It fixes the window size as the client size plus two borders wide, and caption height plus one border tall. None of this belongs to the form: it follows from the skin's caption. I want the skin layer to own it. The icon becomes an application-level helper next to the skin code, which is why this file starts including the skin header. The caption gains two helpers: the client rectangle for a given client size, and the window size for a given client size. The form then passes `kClientSize` into both. Those helpers must keep exactly the current formulas. Otherwise the tab widget, which fills `client` at `kClientSize`, ends up clipped or leaves a gap.

The update path in `spSkinXFormButton1Click` already derives the marker URL and the download page from `m_server`. Only `vendor::updateMessage()` ignores it. I am changing it to take the server, so the text the user reads matches the page that opens. I am also changing `vendor::homePage()` to return a URL, like the other vendor getters. That means the about page's `LinkLabel`, which wants a string, converts it with `toString()`. Any other caller of `homePage()` or `updateMessage()` needs a look for the same adjustment.

I am not moving the caption arithmetic into a base window class. The form already creates `SkinCaption` itself, and plain static helpers on the caption are the smallest step that other windows and tests can reuse.

A window-level test should pin this down. It should run against a fake HTTP server with a desktop double that logs calls. When the marker check fails, the log should show the update message built for that server, then the opened download URL, then the window closing, in that order. It should also check that the window's fixed size and the client placement match the caption helpers. With the marker answered "ok", it should check that the feeds load and no message is shown.